The logger's end-to-end tests check that a recording of the sensor's live block saves correctly as CSV. Nothing checks the binary log file itself, field by field. Its header holds the start date, logging interval, page width, grid divisions, the sensor's Range MAX and MIN, the time of the last record and the record count. The file's writer and reader could swap two fields, or agree on a wrong layout, and every existing test would still pass. We need coverage that pins each header and record field to its own value. It should also check that reopening the file restores the page width, grid and rate in the window.

Today the logging window records the live block: distance, unfiltered distance, temperature and cycle count. It writes them into a log file with a fixed header. The only end-to-end check I have goes through CSV export. The program's own decoder reads the log back when a file is opened. If the writer and reader share a mistake, a round trip through the program hides it. That could be MaxRange and MinRange swapped, or an int16 where a double belongs. So the check has to read the bytes independently of the program's code.

I'll write small helpers in the test that assemble little-endian integers byte by byte and bit_cast eight bytes to a double. They sit beside the program's decoder and do not use it. I also need a helper for the start date. It is an OLE-style date: days since 1899-12-30, with the time of day as the fraction. I compute it from QDateTime readings taken just before and after pressing Record, with one second of slack on each side.

The key design point is that every field must hold a distinct value, so a swap shows. I set Range MIN to 1500 counts and MAX to 15000 on the simulated sensor. I hold a live block with distance 3647 and unfiltered 3652, which are different, and temperature 96 counts, 75.2 F, stored as 752. The cycle count advances each cycle. I set the rate to 0.04 and pick the 1-minute page width, 60 s with 5 divisions, so the interval and page width differ too.

Then I read the file at fixed offsets. The header is 60 bytes: start date, interval, page width, grid as int16, a reserved int16, max range and min range as doubles, last record time, record count as int32, a -1 marker and another reserved int16. Each record is 32 bytes: index, time, two distances as doubles, temperature and cycle count as int16. The records sit at 28 + 32·n for n from 1 to 3, so the first one starts at byte 60. Exact equality on doubles like 3 * 0.04 is intended, because the writer should store the same product. I record three cycles and keep each seen CycleCount so every record's last field can be compared exactly. The saved "recorded.log" must be byte-identical to the live recording file.

For the reader side, I first change the window to a different page width and a 0.100 rate, then reopen the file. The header fields must match what I decoded by hand. The window must return to list index 2, 60 s, 5 divisions and a 0.04 rate shown as "0.04". Three records must be shown, with exactly one message box: the log-or-CSV question.

The edge cases are timing and the cycle count. I wait on the window's LiveValues for each new cycle rather than sleeping. I stop the read task after stopping the recording, so the count stays at exactly three records and the file is 60 + 3·32 bytes long. Nothing in production code should need to change for this. If something does fail, that points at a real layout fault.